When the window follows an address and nothing answers there yet, it should load the hub's page right away and show a waiting notice over it. Today a notice vanishes when the page loads or reloads after it was asked for, so an early notice is lost. Notices should persist until replaced.

Right now InspectorWindow::show_notice runs notice_script straight on the backend. That script only reaches whatever document happens to be loaded at that moment. If the frontend has not committed yet, or the page reloads afterwards, the notice is gone. This matters now because a follow run that waits through the hub loads the hub's page first, and it wants a "waiting for an inspector" notice shown from the started callback. That callback may run before the document exists. FrontendPage already gets document_committed from the view, so it is the natural owner. It can remember the text in notice_ and run the script again on every commit after telling the bridge. I prefer this to some retry or timer in the window. InspectorWindow therefore needs a FrontendPage reference, passed in by open_inspector_window, and its show_notice forwards to the page.

Empty text clears the notice. It still runs the script, which removes any notice shown, and it leaves nothing to replay. show_frontend should clear the notice before it loads a new address, so a stale waiting notice does not come back over a real target. The header comments on show_notice and show_frontend need to describe this persistence. A test should follow a free address with timing on, start node later, and check that the page loads are counted correctly. It should also check that the attach still pauses the script, and that the notice survives a reload.